Reading a backup's messages loads a name for every address in the phone's address book, even though messages and calls reach only a small part of it. Names should be built only for the people whose addresses a reader will ask about. Any other address should get no name. The names that do come back must stay the same as before.

Today ReaderContext::ContactNameOf calls LoadContactNames the first time it is used. That query joins ABMultiValue to ABPerson for every phone and e-mail entry (property 3 or 4). It builds a trimmed First/Middle/Last name for each row and keeps the first person found for each AddressKey. A book holds far more people than a message reader ever asks about, so most of that work is wasted. I want a reader to declare its addresses up front through a header method, NameOnly, which is ignored once names are already loaded. The header then keeps a flag and a set of keys. The message reader can pass its handle values right after it reads handles.

In the said-addresses path I still walk every address in the book's order. That keeps "first person with an address names it" identical. But I fetch only p.ROWID for rows whose key was said, then build names just for those people. The name expression is shared, so I factor it out. There are three edge cases. An empty said set loads nothing at all. Empty keys are skipped. Any address that was not said gets no name. The message test should check that the participant name and each received message's sender match the contact's first and last name, and that a received message's sender falls back to the handle when the address is not in the book.